The quantity take-off sheet (tab 4 of the detail pane under 表三甲) cannot be worked on today. Its cells cannot be typed into, and a right click there offers the consumption menu, not one for the sheet. Users need to enter 图号, 计算式 and 备注 per line, and to insert, delete, copy and paste lines. They also need to open the graphic formula window on a line and take its result back into the sheet. Each edit should recompute the row's quantity and labour and refresh 表三甲. Without this, quantities have to be worked out elsewhere and typed in by hand.

Today wireDetailEditing treats the detail grid as editable only on the materials and machines tabs. The cell rule returns true only for DetailTab::Materials or DetailTab::Machines. The cell writer assumes a row id in column 0 and a field from the query. The context menu always asks consumptionPopup. So on DetailTab::Quantities nothing can be edited, and the right-click menu is the wrong one. The sheet also has a derived column: 工程量 comes from the 计算式, and 行号 is just the line's place. A naive "make every cell editable" would let users overwrite values that should be computed.

I'll branch on the tab in three places. The right click picks quantityPopup (popgcl) on the quantities tab. That only happens when the main grid shows 表三甲 and its current cell is editable. The cell rule opens only Drawing, Calculation and Note. The writer does not write through the model at all. I'll put the sheet's storage and recomputation in a QuantitySheet object held by the window. Its insertLine, deleteLines, copyLine, pasteLine, saveCell and storeFormulaResult each report Saved, Refused or Failed. Frmys then shows cellNotSavedMessage or the error text and reloads. Keeping the logic there, rather than issuing SQL from the writer as the consumption tabs do, lets the 工程量 and the 表三甲 totals follow from one place.

The tricky part is timing. The writer runs while the editor closes. If the user closed it by clicking another row of the main grid, the "current row" moves on straight after. So I capture the 表三甲 row id and the line number right away. I defer the actual save with a zero-delay single-shot timer and return the old value, so the grid never shows an unsaved text. The sheet is then shown again from storage. When the typed text equals the cell's edit text, I return the old value and do nothing. showSheet refreshes the edited row's 数量 through showEditedRows. It reloads the sheet only if that row is still the current one, and restores the current line clamped to the line count.

gs is the single entry point for the popup commands: 1 insert, 2 delete, 3 copy, 4 paste, 5 save a cell, 6 graphic formula. For delete, I take the line range from the selection, so I set the detail grid to ContiguousSelection. A line of 0, meaning no current line, deletes nothing. sheetRowId returns 0 when the table on screen is not 表三甲, and gs then returns at once. For 6, the window comes from a graphicFormulaWindow hook the controller supplies. That window lives beyond this one, so its resultTarget holds a QPointer to this window. storeGraphicFormula returns false when there is no row or no line to take the result. After every model reset on the quantities tab I give column 0 an index widget with the line number and a "..." button that runs gs(6) on that line.

Elsewhere, the header needs the declarations, the runner hook and the QuantitySheet member. The project controller has to register popadd, popdelete, popcopy, poppase and popgcl to gs. It should own the shared Forgs and route the menu's mifgs result to the open sheet. I still need to check that the popgcl menu exists with those action names.

Tests should pin down several things. A typed 计算式 saves to the row captured at edit time even when the current row changes before the timer fires. Typing the same text writes nothing. A refused edit shows the not-saved message and leaves the sheet as stored. Delete removes the whole selected range and leaves the first line current. Paste and insert leave the expected line current. storeGraphicFormula returns false with an empty sheet or off 表三甲. setGraphicFormulaRunner lets the modal window be answered without showing it.